Every request the API client sends builds a fresh agent, so each one opens a new connection, resolves the name again and does a new TLS handshake, even when a caller makes many requests to the same service in a row. Callers doing such batches, possibly from several threads, want their requests to reuse connections, and the client should make that possible.

Right now `Client::deliver` builds an agent with `net::agent_with_timeout(time_limit_, stop_)` on every call, and the header comment on the agents says an agent is built per request and dropped with it, with nothing pooled. So a burst of calls through one `Client` pays for a connect, a name lookup and TLS each time. The net layer is getting a `Connections` object around a libcurl share handle. That handle is probably cheaper than a long-lived agent, because requests can run on several threads at once and each one takes a free connection or opens a new one. I want the API client to carry a `std::shared_ptr<net::Connections>` and pass it through `deliver` to `agent_with_timeout`.

I'd rather not add a constructor parameter and touch every caller, so I'm adding a `sharing(connections)` method that copies the client and sets the pointer. A client that never calls it keeps a null pointer and behaves as it does today. Because `Connections::make()` can return null, a caller can pass its result without checking it, and requests then connect afresh. Existing callers of the agent functions stay valid because the new parameters default. A test should check that two clients sharing one `Connections` can both make requests, including concurrently, and that a client given null still works.